Decoding EBCDIC input through the byte table is slower than it should be. A summary of an EBCDIC file spends a large share of its time translating bytes and copying blocks out of the page cache. Decoding should run noticeably faster and give exactly the same bytes as before, on either byte order.

The readahead worker reads blocks of 1 << 18 bytes, four of them, and decodes each one in place with tl_decode_bytes through a plain 256-entry table pointer. That function does one lookup per byte, eight bytes per turn. The per-byte lookup caps the throughput. The large blocks are also likely to fall out of the cache between the kernel's copy, the decode and the copy out. I am moving decoding to a table type that holds the single-byte table alongside a pair table, so that one lookup decodes two bytes. I am also shrinking the blocks to 64 KB and raising their number to eight.

In this file, that means the constructor and table_ take a const tl_byte_table*, and run() passes *table_ to the new signature. The other callers of decode_with and tl_decode_bytes in tl_lines need the same update. Callers that build tables probably need to call tl_byte_table_make, which still needs a look. The pair table has to be built from the pair as memory holds it, so the result does not depend on byte order. Tails shorter than two full words fall back to one lookup per byte. A test should decode every byte at every length and starting offset, both in place and into a separate buffer. It should use a permutation with no pattern between neighbouring bytes, so that a pair swapped by mistake shows up.